The Convert to Incremental and Convert to Absolute commands ask about drilling cycles before they run. Their refusal messages give only a line number with a vague "not a number". Shift Address has its own separate wording. None of these commands moves the caret to the refused line.

The conversions should explain a refusal in plain terms: the command, the line, the block, the word, and the reason. The reasons include an unknown G code, an ambiguous cycle, a lathe cycle, an R plane given without a depth, and a malformed value. After a refusal the caret should land on the refused line.

Where the text does not say where the tool is, the user should be asked whether to write the result anyway. That question should come only once the conversion has succeeded. Cancel should leave the program untouched.

Right now DoIncremental and DoAbsolute call ConvertDespiteDrillingCycles before converting. It runs FirstDrillingCycle over the whole text and asks an OK/Cancel question whenever any G73, G74, G76 or G81–G89 cycle appears. That reflects an older converter that handled cycle R and Z word by word. The block reader now gives each word a role, so cycles are either converted correctly or refused with a specific error kind. That makes the blanket question both redundant and misleading, so I am dropping it and its two call sites.

The real uncertainty left is a different one. After G28, G30, G53, a call, a work coordinate change, or an unknown G code, the converter cannot know where the tool is, and it keeps those values as written. ConvertAxes now fills a ConversionNotes with the first such line, word and block. The question has to be asked after the procedure runs, because only then are the notes filled. It also has to come before anything is written.

So Frame gets a `question` callback that RunWholeText evaluates after a successful result. If the question is non-empty, RunWholeText unloads the working indicator and asks OK/Cancel with Cancel as the default button. On anything but OK it stops the scope and returns without writing. The notes live in a shared_ptr, because the frame lambda and the procedure lambda both capture them. The frame's std::function copies do not need shared ownership, since a reference would not dangle here. A plain local captured by reference would work here, but the shared pointer is cheap and clearer. I place the question before the skipUnchanged check. If the only notes come from kept values the text could still be unchanged, and asking in that case is harmless.

For refusals, ConversionErrorText and ShiftRefusalText merge into ValueRefusalText(command, error). It switches on NcErrorKind: UnknownCode, AmbiguousCycle, LatheCycle, CycleRWithoutDepth, and a default for a value that is not one decimal number. The message quotes error.block and error.word. Both conversions use the message with ConversionName(direction), and Shift Address uses it with "Shift Address".

Frame also gets a `caretToRefusal` flag. After the message box, it clamps error->line − 1 into [0, LineCount() − 1], executes Cmd::GotoLine, and sets focus. The clamp guards against an error line past the end, for example from a trailing line without a break, and against a line of 0. Both the conversions and Shift Address set the flag. ConvertWholeText leaves caretAndFocus false, so the refusal path is the only one that moves the caret there. Shift Address still calls FocusBack afterwards. That should be checked, so it does not pull focus away from the line we just went to.

I also need `<memory>` for make_shared. The header now documents ConvertAxes with the notes parameter, and FirstDrillingCycle appears to be gone from it. Any remaining callers of FirstDrillingCycle need a look.

Tests should cover several cases. A program that contains only well-formed mill cycles under G17 converts with no question. A program with G28 followed by X produces the question naming that line and word, and Cancel leaves the text and the modified state untouched. Each refusal kind produces its own reason text with the right block, and the caret lands on that line, including a clamped out-of-range line. Shift Address shows the same wording with its own command name.